The app records reading history, but a user has no way to look at it: words read per day, how speed changes over time, and figures for each document. I want a reading statistics window, reachable from the help menu and Ctrl+I, and usable at any time.

Right now IsCommandEnabled decides which commands are always available, and StopsReadingFirst lists the commands that halt a running session before they act, such as opening a document, the shelf, bookmarks, the hotkey and mouse help, and contents. The new statistics command has to go into both. It should always be enabled, because the history is there whether or not a document is open or a session is running. So it joins the unconditional case next to ID_HELP_CONTENTS and ID_APP_ABOUT instead of depending on the context.

It also belongs in kStopping. The statistics window opens over the main frame. If reading kept going underneath it, the current run would keep adding words while the user is looking at totals that include that same run. Stopping first ends the run through StopReading, which calls history_->RunStopped, so the run is probably closed out before the window reads the history. Elsewhere, the enum value, the table entry with Ctrl+I, the menu placement, and the OnCommand dispatch to history_->ShowStatistics are all needed. Tests should check that ID_READING_STATS is enabled with an empty context, and that StopsReadingFirst returns true for it.